When a user stops the engine partway through reading SMS messages off the modem, the read pass must end cleanly. The messages whose bodies were already fetched should stay stored and marked as read. Everything not yet reached should stay marked new, and the progress indicator should be hidden. Otherwise a stop loses work or leaves the page in a wrong state.

The SMS read pass under DM_SMS_READ walks the messages that the DM_SMS_LIST step put into the table. It fetches each body and steps the page's progress once per message. I need to check what happens when RequestStop arrives in the middle of that loop. The request should come back as DM_RESULT_ENGINE_STOPPED. Rows already written should keep their body and have new_flag cleared. The remaining rows should stay new_flag=1 and not be touched or rolled back. The progress UI should be turned off on the way out, the same as after a normal finish. Two things could plausibly go wrong. The stop could be checked only before the pass starts, so it runs to the end. Or the loop could bail out early and skip hiding the progress bar. I'll look at the loop's stop check and its exit path and make sure the write for the current message has finished before the stop is honoured.

For the test I set up 30 messages with distinct numbers and bodies. I install a page UI derived from CSmsVectorList whose StepProgress override counts steps and calls RequestStop on the fifth. That fires the stop from inside the pass at a known point without any timing. The test pins down five things. There are exactly 5 progress steps, so no further message is processed after the stop. m_bProgressVisible is false. Five rows have new_flag=0 and a non-empty cb_number. Twenty-five rows are still new. Afterwards I restore the session's own list as the page UI so the fixture teardown is unaffected.